Tests cannot yet easily check that a callback registered with FT_SetDeviceNotification is really called when devices are plugged in or pulled, or that it stops once cleared. The shared test helpers need a simple, scoped way to register, count those calls, and unregister.

This header holds thin wrappers that tests share, such as countDevices, descriptionAt and lastErrorText. None of them covers device notifications. The library's FT_SetDeviceNotification takes a plain function pointer and a context, and per Bus::watch it calls back from a thread of the bus's own. I want a small RAII object that registers a static counter with itself as the context and keeps the count in an atomic, because the tests read it from their own thread. In its destructor it passes nullptr to unregister. Bus::watch documents that clearing returns only once no earlier call is still running, so the object is not touched after it is gone. Copying must be deleted because `this` is the context. The registration's status is kept so that tests can check for FT_OK; a bus that cannot watch answers FT_NOT_SUPPORTED.

The tests should pin down several cases. On the in-memory bench, one attach and one detach give exactly two calls, and nothing is counted after the object goes out of scope. On a directory bench, a temporary file is ignored, while a device file arriving and then being removed each count once. On emulated USB, plugging and unplugging a chip each raise the count. Asynchronous cases need QTRY waits.